When a train description is recovered from its cells, any stop marker that still carries leftover values is taken to be a signal. That is wrong when the marker was written over a slowdown board or a max-speed board. In those cases the output gains a bogus signal row. The slowdown is lost or flagged as having no end, and the speed board disappears from its section.

The recovery should work out what each marker actually covers. A slowdown with a covered board should still come out, placed so that it is read before the station whose marker covers it. A covered speed board should still be listed.

Today `add_signal_rows` decides what sits under a stop marker with `holds_signal_under_marker`. That check treats any `stop_marker` cell with a nonzero `value2`, `value3`, `value4` or `signal_time` as a covered signal. Slowdowns are handled separately in `slowdown_rows`. It starts from cells whose kind is `slowdown_start`, attaches lead cells through `slowdown_starts`, and searches forward for a `slowdown_end` with the same boards. The speed-board section only looks at cells whose kind is `speed_board`. None of these three readers knows what the others make of a marker cell.

That is the cause of the bug. A marker keeps everything but kind and `value1`, so a covered slowdown board or max-speed board also leaves values behind, and the signal check claims it. The slowdown reader, meanwhile, never sees a covered start, because the cell's kind is now the marker. A covered end leaves its start reported as "has no end after it". Patching each reader with its own guess would repeat the ambiguity three times. So I want one classification, `under_stop_markers`, that looks at a marker cell and its neighbours and says whether it covered nothing, a signal, a slowdown board or a speed board. Signals, slowdowns and speed boards then all read from that one answer.

The slowdown matching itself should move out of this file into a shared `recover_slowdowns`. It will return a `RecoveredSlowdown` per slowdown: start and end cells, position, speed, length, `f_tt`, `d_v`, lead flag, and the cells of its boards that a marker covers. It keeps the existing rules:
- lead cells 25 cells back on the grid, or one more for a start 25 m past it;
- the `value2` agreement between the first lead cell and the start;
- ends matched by equal boards and not reused;
- a start without an end reported as a problem and left out.

The classifier probably needs these same rules to recognise a slowdown board under a marker, which is why the logic belongs beside it rather than here. `floor_div` and `usual_sides` move to the shared header too, since code outside this file now needs them.

Here I only format. `slowdown_row` builds the `rallentamento` line from a recovered slowdown, and `write_slowdowns` writes either the covered or the uncovered ones. A slowdown whose board lies under a marker must be read before that station. So I write those rows ahead of the `[stazioni]` header, with a comment saying a stop marker is written over one of their boards. The rest stay in `[rallentamenti]`. The comment for a start 25 m past the grid stays, now keyed on `position_m % 50`. I call `recover_slowdowns` once and pass the text in, so problems are reported once.

Edge cases to handle:
- A covered start board has lost `value1`, which is the speed. I need to check how the shared recovery fills that in.
- A covered end still has to match its start's boards, but its `value1` is gone too.
- A marker with no leftover values must remain "nothing" and produce no row at all.

The speed-board section in the other file has to use the same classification. It should list covered boards with `value1` set to 0.

Tests should pin down five things. First, a marker over a slowdown end board produces no signal row, and its slowdown appears before `[stazioni]` with the comment. Second, a marker over a slowdown start still recovers the slowdown, with its lead flag and its on-grid or 25 m position intact. Third, a marker over a max-speed board lists that board under `[cartelli]` and not as a signal. Fourth, a real covered signal still gets its row with its usual sides. Fifth, descriptions without markers produce exactly the same text as before, including the "no end after it" problem.